Callbacks that should only run while their owning object is alive are written out by hand each time: capture a weak pointer, lock it, check it, then act. The gesture recognizer's timer does this too. It should use one shared way of expressing "run only if the target is still alive," so the pattern stays consistent and the boilerplate is gone.

Right now GestureRecognizer::startTimer captures a weak_ptr to itself together with the fire callback and posts a lambda to RunLoop::main() with postAfter. When the lambda runs, it locks the weak pointer. If the recognizer is still alive, it clears m_timer and calls fire(). If not, it does nothing. The same lock-and-check shape shows up in the player, the volume alert, and other places, and each copy can get the check wrong in its own way. I want to route all of them through the shared bindWeak helper from WeakBinding.h. It takes a weak pointer and a callable that receives the live object by reference, and it probably drops the call when the object is gone.

Here the inner lambda takes GestureRecognizer& self, sets self.m_timer = 0, and calls fire(), which is the same behavior as today. I keep postAfter and the existing weak_from_this() weak pointer. The only new requirement is the include.

A test should check two things. First, a timer firing after the recognizer is destroyed runs nothing. Second, a timer firing while the recognizer is alive clears m_timer before fire() runs, so that fire() can start a new timer without that timer being wiped.